The published answer of the hardware-encoder probe lives in the engine's probe header, together with the HardwareSupport type and cachedHardwareSupport. Code that only needs to know which vendor encoders work must therefore depend on the whole engine probe, including the operations code that reads the answer from another thread. The type and the cached answer should live in a low-level base layer that such readers can include on its own. The probe's behaviour stays as it is.

Today the probe header declares HardwareSupport with its value/fromValue packing, plus cachedHardwareSupport. The probe source keeps the answer in the atomic word gCachedSupport, written with release order before gProbed is set, and the failure paths return the cached answer. The operations side reads the answer without a lock, so it includes the engine probe header only for that read. That dependency points the wrong way. I am moving the struct, its packing and the cached word with its reader into base/hardware_flags.h, which also gets a publishHardwareSupport writer. The probe header includes that file, so probeHardwareEncoders still returns HardwareSupport and its callers compile without edits. Keeping a forwarding declaration in the probe header would be the other route, but then the lavfi operations code would still reach into engine code.

In the probe source I replace the direct load/store with cachedHardwareSupport() and publishHardwareSupport(support). The ordering still has to hold: publish first, then store gProbed with release. The comment needs rewording to match. The log include moves to base/log.h. The operations header switches its include to the base header. A test should pin down three things. First, the packing: only a working Intel encoder gives 65536, and fromValue round-trips. Second, the cached answer is all zero until a probe completes. Third, a cancelled or clip-less probe leaves it unchanged. resetHardwareProbeForTesting probably also needs to reset the moved word, which I still have to check.